The Gear & Shift parameter page has no tests, though it depends heavily on the gear mode byte. That mode changes how the first gear threshold is scaled, whether the thresholds' learn buttons appear, and which gears' shift settings stay enabled. An out-of-range mode must not stop the page from filling. Threshold learning also talks to the ECU. It should report a communication error when there is no link. With a link, it should average several readings into the field and leave the map image alone. These behaviours need tests so later edits cannot break them unnoticed.

Some of the other parameter pages already have fixture support: a helper that loads the page's defaults and a check routine, declared in the shared header. Gear & Shift, which I am calling page 6, has neither. Before I can write tests for it, the header needs an init and a check for page 6 beside the Pr4, Pr5 and Pr7 ones, and the definitions need to exist wherever the others are defined. The init matters because every case has to start from known defaults before I poke the mode byte and the map words.

The first test covers how the page reacts to the gear mode stored at parameter byte 0x7B0. Instead of one test per mode, I use a small table of cases and a SCOPED_TRACE on the mode, so a failure names the mode that broke. For each case I store 1234 in the first gear threshold word at 0x29948, scatter the page, and check four things. The first is the displayed value: mode 2 shows it scaled down to 123.4, while the other modes show it raw. The second is whether CBsetCentro1's learn button is visible. The third and fourth are whether gear 3's shift width and gear 4's shift exit time are dimmed. Mode 5 is the forced-gear-3 case, so gear 4 should be dimmed there. Mode 9 falls outside 0..7. That edge case must show the page as mode 0 and still let ScatterPr6Panel succeed, not bail out.

The second test covers threshold learning. With no link connected, clicking a learn button should give the "COMM error..." popup, which I expect through the popup recorder. After that I connect the simulator and tamper with replies to command 0x07 whose request data is {11}. The first reading returns 100 and each later one returns 101. I count the requests, because the point is that the routine takes exactly four readings. The field should then show the rounded average, (403 + 2) >> 2 = 101.

The last assertion is easy to get wrong. Learning updates the panel only. The map word at 0x29954 + 4 must keep its default until the next gather, and I state that expectation in the message so a future change that writes through to the image fails with a clear reason. The default value there, 2 * 78 * 2, probably depends on how page 6 is initialised, so I will check it against the init once it exists.